The performance chart takes the curve it draws from a shared global reference curve. Any other window's run can overwrite that value while the chart is open, so the chart can draw the wrong curve. The chart should follow only the curve of the window it serves.

Today FormGrafico::SpostaPunto writes its stored curva_ into unita::Stato().CurvaRiferimento before it asks the calling window to rerun. After the rerun it reads that global value back. Disegna also falls back to the global value when curva_ is negative. The shared state is the real coupling: another window such as the easy calc rates on its own curve and changes the value in between. The save-and-restore is only a patch over that. I would rather have the window report what its own last run used. So ChiamanteGrafico::RicalcolaGrafico returns an int, the reference curve of the window's last run, and ChiamanteSelezione returns f_.Ultima().curvaRiferimento.

The edge case is the Calculate guard. When a run is under way, nothing is written and nothing reruns. It must still return the last run's curve, not bail out with no value, so the chart can keep drawing. The chart then uses only curva_ and drops its dependency on unita. The fake window in the chart tests returns kCurva and no longer seeds the global. Other tests should check Ultima() instead of Stato(). They should pin down two things: a run in another window leaves this window's reference curve unchanged while the chart is open, and the returned value equals Ultima().curvaRiferimento.